The `type` filter of `> select` in velkhost scripts matches entities by a short fixed list of names turned into class names, and anything else passes through unchecked. `select type POLYLINE` takes only what the lightweight-polyline class covers, not every 2-D or 3-D polyline or mesh. DIMENSION and the kinds the reader keeps as the file gave them (3DFACE, LEADER …) cannot be selected reliably. Typos are not caught. `type T` should take exactly the records a DXF file names T in group 0, in all their forms. It should refuse names that are no record type, or that name part of another record, with a clear reason.

Today the selection code resolves a `type` name through `ClassOfType`, a table of fifteen pairs. LINE maps to AcDbLine. LWPOLYLINE, POLYLINE and PLINE all map to AcDbPolyline, and so on. Any name not in the table comes back unchanged, so it is treated as a class name. Three things follow. POLYLINE and LWPOLYLINE mean the same class, which is probably the light polyline only, so heavy 2-D polylines, 3-D polylines and meshes are not taken. DIMENSION, ATTDEF, MLINE and the records kept whole have no entry, so whether they match depends on the class name lining up by luck. And a misspelt or made-up name, or an internal class name like AcDbLine, is accepted silently and can yield an empty or surprising selection.

The user's mental model is the DXF file: the string in group 0. So I want to stop translating to classes and instead ask each entity what record type the writer would give it. For the kinds the reader understands, `standin::dxf::KindOfEntity` already knows the type, and every form of POLYLINE, DIMENSION and INSERT (MINSERT included) carries its kind's type. For proxies kept as the file gave them, `originalDxfName()` upper-cased is the answer. A new `RecordTypeOf` does exactly that and returns empty when the writer writes no record. Matching then compares strings, case-insensitively. This ties selection to what the saved file will say rather than to a second hand-kept table that drifts.

Validation needs its own list. A name is good if `KindOfType` knows it, if model space holds a record of that type, or if it is one of the kept types the reader may preserve (3DFACE, LEADER, ARC_DIMENSION, MESH, XLINE …). VERTEX, SEQEND and ATTRIB are special. They appear in group 0 but belong to the entity before them, so they get their own message pointing at the owning type. Everything else, including PLINE and AcDbLine, is refused as "is no record type". In a list like LINE,PLINE, the message should name the offending element. An empty result caused by a frozen layer should keep its existing explanation.

The usage text also needs updating. It should describe `type T[,T...]` as the group-0 record name, spell out what POLYLINE, LWPOLYLINE, DIMENSION and INSERT cover, and say that unknown names are refused.

The test should work from the file, not from my reading of the code. I'll parse the ENTITIES section of the "types" drawing that `EditKinds` makes, mapping handle to group-0 type and skipping VERTEX, SEQEND and ATTRIB parts. First I'll check that it really holds 4 POLYLINE and 5 DIMENSION records, so the case is meaningful. One script then ERASEs `select type POLYLINE` and runs further selects for lowercase lwpolyline, DIMENSION, INSERT, ATTDEF,MLINE, a mix of kept kinds, and LINE.

For each of those I'll read the handles out of the transcript line after the echoed command and compare them to the handles the file gives those types. After saving, the erased file must have exactly four fewer records, no POLYLINE, and still its one LWPOLYLINE. Last come the refusals, each run alone with `--quiet`: AcDbLine, LINE,PLINE, VERTEX, and CIRCLE, whose only entity lies on the frozen layer FROZEN. Each must exit with status 1 and end on a line naming script line 1 and the expected reason. Since making the drawing needs ezdxf, the test skips when python3 cannot import it.